Today the package's name and version come first from a separate dpkg-deb probe, and only then from the confined reader. The check and the prefilled values should rely on the confined reader alone. The check should also report an earlier bundle whose app.json is too large to read, rather than passing over it silently.

Right now packageFacts takes a PackageIdentity from the probe alongside the reader's PackageMetadata. It counts a package as readable when either of them found it, and it prefers the probe's name and version. chooseValues has the same preference order: given, then probe, then control. PrefillJob runs probePackage before reading, unless setIdentity has already supplied an identity. Having two sources means the window and the command line can name a package differently from what the confined reader parsed. I am dropping the probe completely instead of keeping it as a fallback. The reader already returns package and version, and the new chooseValues comment says they come from the control file only.

I am changing packageFacts so it takes the EarlierBundle instead. That lets it copy oversizeControlFile into facts.oversizeEarlierControl. readEarlierBundle fills that field only when app.json is a regular file, not a symlink, and is larger than kControlFileCap. There is one edge case. When fromPackageAndBundle is off, the package's own name and version still have to count, so used keeps readable, package and version. Tests should check three things: an oversize app.json gets flagged, a symlinked one does not, and name and version follow the reader when fromPackageAndBundle is off.